When a rotated draw is only moved onto a 5-6-5 or 5-5-5 surface without a tint, the per-pixel step is slow. The row kernels already sum each row's bilinear samples, but the untinted spread rule then combines every sum with its destination pixel one pixel at a time. It should instead run a row at a time, with the vector kernel sets doing it a register of pixels at once. Every pixel must come out exactly as it does today, and the scalar kernels must give the same answer. The step should also be benchmarkable alongside the other blend kernels.

Today the shifted-span path in the rotated draw calls the sumShifted kernel to fill the totalRed and greenBlue arrays for a row. It then loops over the pixels, unpacking total, red, green and blue from the two packed words, and calls the rule. RotatedSpreadWhite<K> carries its own copy of the arithmetic: scale the spread destination by (256 - total) >> 3, shift right by 5, mask, add the 8-bit channels cut to the layout's widths, then Fold. That loop is scalar even on machines with vector kernels, so the summing is fast but the combining is not.

I'll move that arithmetic into one shared SampleSpreadWhite in SurfacePixelRules and have RotatedSpreadWhite call it. The scalar kernel is then just a loop over that function, and it is the reference the vector version has to match. I'll add a sampleSpread16 slot to BlendKernels, taking the spread mask as a value. The vector SampleSpread16 dispatches on the mask to a template, so the 565-versus-555 shifts are compile-time. In DrawShiftedSpans, a constexpr SpreadsWhite check sends only the untinted spread rules to the kernel and leaves the other rules on the existing per-pixel loop. That is why RotatedSpreadWhite exposes its K as Mask.

In the vector rows, each 32-bit lane holds one pixel. The total is the low half of totalRed and red is its high half, so red >> 8 is a shift by 24. Green is the low half of greenBlue shifted by 8, and blue is the high half shifted by 24. Totals go up to 256, so 256 minus the total never wraps. The 5-bit share times the spread word has to fit in 32 bits, and it does because the spread is at most 16 bits of mask spread across 32. Pixels after the last whole register go to the scalar kernel, so counts below one register and odd remainders are covered. Every pixel gets written either way.

A test should compare the vector and scalar kernels over random sums and destinations for both masks. It should use counts that are not multiples of the register width, plus totals of 0 and 256. The benchmark workload also needs an Exercise overload for the new row type and an entry in the operations table.